Several test fixtures each reset process-wide state by hand. They clear the presenter in TearDown, reset shared settings around each test, and point the host at their database. This repeated boilerplate is easy to forget, and one fixture that skips it leaks a presenter or settings into later tests. Tests should instead start from a clean process without each fixture asking for it, and only set what they actually need, such as the user's shared properties.

Right now EveryField's SetUp calls support::ResetProcessState and then copies the demo database over db.path(). It creates the KeptProfile and KeptEntry copies and calls host::SetDatabase with db.sociConnectionString(). Then it sets PropsString and UserName. Its TearDown clears the presenter with ui::SetPresenter(nullptr) and resets process state again. The Facade fixture has its own TearDown that clears the presenter too. Both fixtures repeat the presenter cleanup, which is the problem. I want that reset done once for every test, so I can drop these calls, the TearDowns and the support/shared_settings.h include from this file. I still need to check that the shared mechanism really runs before each SetUp. I also need to check that the temporary database becomes the host's database without the explicit SetDatabase call. If it does not, EveryField would quietly run against the wrong schema.

Order matters here. The shared properties are still set in SetUp, so they must come after any central reset or they would be wiped. The test that pins this down is one that installs a presenter, followed by one that expects none. A second check is that EveryField's statements still carry the demo user's group restrictions. Alongside this, I shorten the AliasFaults comment, dropping that it is empty when there are none. In another file the FormFocus leave log shrinks to the target row, and I drop an empty-messages expectation in Facade. Both still need to read consistently.